Filling a table column by column is slower than it should be on an in-memory worksheet. Formatting a block of columns first, then reading each column back before writing it, makes every read visit every row, even though those columns hold only formatted cells and no values yet. Formatting a partial block also grows each row's storage one cell at a time. Walking every cell reallocates text values cell after cell. We want reads over value-less columns to be close to free, and row growth to be cheap, with results that are exactly the same as today.

Today MemoryWorksheet::values walks every row from rect.firstRow up to the smaller of rect.lastRow() and cells_.rowCount(). For each row it copies cells_.value of every stored cell in the column span. Cells that exist only to carry a format still cost a row visit. A common pattern makes this expensive: format columns as text, then read a column before filling it. The cell store will keep a per-column count of cells holding a value, updated wherever a cell's kind changes. Then values can return an empty block at once when anyValueIn reports nothing in the rect's columns. Inside the loop I also skip cells for which holdsValue() is false. Rescanning rows cannot answer this cheaply, and caching per-rect results would go stale, so a count maintained at the single point where kinds change is the most reliable choice.

In applyFormat's partial-block path, obtain gets a capacity hint of rect.columnCount. That way a row with no cells yet is allocated once at the size it ends up with, not grown repeatedly. forEachCell switches to valueInto so the reused CellData value keeps its string buffer between text cells. The cell store also takes its long-text interning out into a separate pool. This file only uses it through value and valueInto.

The risk is a count that drifts out of sync. Every path that writes or removes a value must keep it right. That means setValue, block writes, whole-cell and whole-row writes, hyperlink text, formulas that empty a value, clearing contents, deleting and inserting rows, copying, and clearing everything. A test should run all of these in sequence over a formatted rect. After each step it should check every cell of the block read, and of single-column reads, against value() cell by cell.